The check that tells whether an OpenGL renderer's name is one of Mesa's software rasterisers is private to the Wayland GL presenter. Other paced backends need the same judgement when "--renderer auto" decides whether to skip acceleration. It should be shared so every backend judges alike.

Today `IsSoftwareRasteriser` sits in this GL presenter file as a file-local helper. It lowercases its copy of the renderer name and looks for "llvmpipe", "softpipe", "swrast" or "software" in it. That is the only reason the file includes `<cctype>`. The rule is really a property of the paced `--renderer` option and not of the Wayland code, since "auto" keeps to the paced programs' own software path when GL is only Mesa's software rasteriser. Copying the function into another backend would let the lists drift apart. So I am moving it unchanged into the paced options source and declaring it in its header next to `ReadPacedOption`, with a comment on why it exists. The `<cctype>` include moves with it.

This file then calls the shared declaration. It probably already reaches that header through its paced option handling, but I still need to check that the include is there. Other backends that pick a renderer should be checked too, so they call this function rather than keeping their own copy. A test should pin down a few cases. Names such as "llvmpipe (LLVM 15.0.7, 256 bits)" should match, and so should mixed-case "SoftPipe". A hardware name should not match, and neither should an empty string.